The input recorder joins lists of difference descriptions with "; " in three separate places. These are the settings differences, the start-file differences when a replay begins and the end-file differences when a replay ends. Each place repeats the same hand-written loop. The helper that reads one run file into its recorded form is also named as though it only served the end check, but the start check uses it too. I want one shared way to join these notes and a helper name that matches what it does. The messages in the log and the stored record should stay exactly as they are now.

Right now SettingsDifferences, CInputRecorder::BeginRun and CInputRecorder::EndRun each build a string with the same loop. It starts empty and, for each part, appends "; " first unless the string is still empty. SettingsDifferences then may add a trailing "; and N more" when nCount exceeds the number of named entries. BeginRun wraps the joined text in the "it started from other files…" message. EndRun passes it to NoteEndedElsewhere. Separately, ReadEndFile turns an SRunFile into an SInputRunFile. ReadRunFiles calls it, and BeginRun reaches it through ReadRunFiles for start files, so the "End" in its name is misleading.

I'll add a small free function, Joined, that takes a vector of strings and returns them joined with "; ", using the exact same loop. I'll call it from all three places. In BeginRun the result can become a const string initialised directly from Joined(RunFileDifferences(...)). In EndRun the call can go straight into NoteEndedElsewhere. I'll also rename ReadEndFile to ReadRunFile and update its single caller in ReadRunFiles. A std-algorithm or stream-based join is possible, but keeping the same loop makes byte-identical output obvious. Joined has to sit above SettingsDifferences so it is declared before use. Placing it right after ReadRunFile works.

There is one quirk I keep as is. The separator test looks at whether the accumulated string is empty, not at the position in the list. If the first parts are empty strings, no separator appears until something non-empty has been added. The current loops behave the same way, so output does not change. An empty list still yields an empty string. That matters because BeginRun only reports a start difference when sWhy is non-empty. The comment above ReadRunFile still speaks of "the end check" and probably deserves a look, since the function also serves the start. Other files may refer to ReadEndFile; I'll search the project to be sure nothing else calls the old name.

A test should pin down Joined on an empty vector, on a single part, on several parts, and on a leading empty part. It should also check that SettingsDifferences with more differences than it names still ends with "; and N more". A replay with differing start files should log the same text as before.